Two problems with keyboard use of the shell window's sidebar. First, when the private space is chosen and its lock screen is up, moving to another row with the arrow keys and pressing Return should open that row, for example Archived, and leave the lock screen. It must not ask for or unlock the private space. Second, after making a board with the sidebar's plus button, the new board should be the only row that looks chosen. The row used before should not still look selected or current, and arrow keys should carry on from the new board.

The existing test only covers the case where Return on the private space row unlocks it. When focus sits in the sidebar with the private space chosen, Return is probably handled as "unlock" no matter which row the keyboard has moved to. So pressing Up to Archived and then Return either stays on the PrivateLockView or starts an unlock. Return should mean "open the current row". Unlocking should happen only when that row is the private space. Any Return handling in the lock screen or the shell needs a look, to make sure it checks the sidebar's current row and does not assume the selection.

The plus-button case probably comes from two separate pieces of state in the sidebar: the selection and the keyboard's current row. Making a board selects the new row, but currentRow likely stays on the row clicked earlier, so that row keeps its current look and Up starts from the wrong place. The fix should move the current row along with the selection whenever a selection is made from code, not only after a click or a key. Painting a second row as chosen is confusing, and patching only the drawing would still leave the keyboard starting from the old row.

I could clear the current row instead of moving it, but then Up would have nowhere to start from. Tying current to selection gives one place to look, in the sidebar's appearance and in the keyboard. Focus should also end up on the Sidebar after the naming dialog is accepted, so the next key goes there. The dialog closing should not hand focus to the content area.

Tests should pin down the following. For the lock screen: click the private row (index 3), press Up, press Return. The selection should then be SidebarItem::archived(), the root of the stack should no longer be a PrivateLockView, and privateUnlocked() should stay false. For the board: click row 0, use the newBoard tool button, and name the board 美食. The test should wait until there are five rows and check that focus is on the sidebar. The only row reporting isSelected or isCurrent should be 美食, and Up should leave currentRow at 3. The test collects the titles of every row that looks chosen rather than checking just the new one, because a stale second highlight is exactly the failure it guards against.